The yes/no confirmation dialog relies on an obsolete Qt call to relabel its buttons "是" and "否". The labels should have keyboard mnemonics (Alt+Y, Alt+N). Escape or closing the window should count as "No" so nothing destructive is confirmed by accident.

Today `askYesNo` builds a `QMessageBox` with the standard Yes and No buttons. It relabels them through `setButtonText`, which Qt has deprecated, sets No as the default, and compares `exec()` against `QMessageBox::Yes`. The labels carry no accelerators. Escape handling is left to Qt's own inference from the standard buttons. I'd rather state the dismiss behaviour outright than depend on that.

My plan is to create the box with `NoButton` and add two custom buttons with `addButton`: "是(&Y)" with `YesRole` and "否(&N)" with `NoRole`. The No button becomes both the default and the escape button. `exec()` returns an opaque code for custom buttons, so I'll compare `clickedButton()` against the yes pointer. Escape or the title-bar close should then report the escape button, giving false. The test-hook path stays as it is. A test should check, through the real dialog, that Escape returns false, that No is the default, and that the label texts include the mnemonics.